The serial-number test for the INFO-mode and pocket-display strategies builds a fresh strategy object for every script. As a result it cannot tell whether a strategy that has already been used still behaves correctly. A strategy that kept a stale serial from an earlier read, or stayed broken after a failed one, would still pass. The test should use one strategy instance across failing, partial and successful conversations, so that a stuck cache is caught. Its description should also say what the pocket display keeps when fewer than eight bytes arrive.

Right now `readNew<Strategy>` default-constructs a new strategy and runs a single script through `reading(strategy)`. Every check in `InfoModeAndPocketDisplay` therefore starts from a clean object. That covers the byte protocol: AE→4F, "INFO N"→"INFOI" plus the information bytes, 0xFF to leave, and 05 05 for the pocket display. It says nothing about what a strategy carries from one call to the next. `claimedServices` is also asked of freshly built objects, not of the ones that did the reading. Since devices keep the same strategy across requests, the state left over between requests is what I want covered.

I plan to build one `InfoModeSerialNumberRequestStrategy` and run the three failing scripts through it first: a wrong ack 4E, a malformed "INXOI" confirmation, and silence. Each must give the same "WrongProtocolVersion: getSerialNumber -- not supported" text. Then the good INFO script runs on the same object and must still yield "SL4-17-00815 17". Putting the failures before the success is deliberate. A failed attempt that poisons the object would make the later success fail, and reversing the order could not catch that.

For the pocket display I use one `PagelingSerialNumberRequestStrategy` and order the scripts so that each read must replace what the previous one left. The silent 05 05 comes first and gives " -". The comment already says a failure leaves the cache empty. Next comes the five-fold repeat that only ever answers 'PG1', which should give "PG1 -". Probably no attempt gets all eight bytes, and the strategy keeps what arrived after the fifth try. The header comment should say exactly that. Last, the full 'PG123456' answer must replace the short value and not append to it or be ignored. The final `claimedServices(info) + claimedServices(pocket)` check then runs on the used instances and should still read "1212", so using the objects must not change what they claim.

Once this is done, `readNew` has no callers and I delete it. The `read<Strategy>(modelId, serial)` helper and the packet tests stay as they are. The check I most want is the pocket-display order of empty, then short, then full on one object. That is the case where a cache that never gets overwritten would slip through the old test.